Importing a large OFX file with many transactions is unusably slow; a file with many records can take hours to parse. Finding where each transaction record starts and ends should take time roughly proportional to the file size, so that big bank exports load promptly. Results must not change: records are still found case-insensitively, and an SGML record left unclosed still ends at the next record or at the end of the list.

Right now ParseOfx locates each STMTTRN opening tag with a static case-insensitive QRegularExpression. It calls open.match(text, from) to find the record start, then calls open.match(text, start) again to find the next record as the bound. The record is cut out with mid, and the element pattern then runs only inside that record. The trouble is the two tag searches over the whole text. Each match call is given the full text on every loop iteration. Judging by the slowdown, each call probably costs in proportion to the text's length and not just to the distance it scans, so the whole parse grows quadratically with the number of records. The tag is a fixed literal, so a pattern engine gains nothing here. QString::indexOf with Qt::CaseInsensitive and a start offset does the same job and only scans forward from that offset.

So I will swap in a plain kOpen string and indexOf for both searches. The record start becomes the found position plus the tag length, and the bound is the next hit or text.size() when there is none. The closing-tag trimming, the element and date regexes, and the numbering all stay as they are, because they already run on the small per-record string. A test should check that lowercase and mixed-case tags are still found, that unclosed SGML records are split correctly, and that the last record runs to the end of the text. A test that parses many records in bounded time would guard against the slowdown coming back.